When a Windows metafile (WMF or EMF) cannot be read or drawn, the program reports why: the header is not recognised, the file has no size, it ends early, a record or region does not fit, there is nothing to draw on, or memory runs out. These reasons are fixed English text, so a user running the program in another language sees English. The reasons should be translatable like the rest of the interface, and their wording should stay as it is when no translation is loaded. The internal "cancelled" outcome is not shown to users and does not need translating.

Today every failure path in the metafile code fills its `QString& error` out-parameter with a `QStringLiteral`. That covers `wmfLayout`, `playWmf`, `emfLayout`, `playEmf` and `RenderMetafile`. The messages read like short clauses, such as "the metafile ends early" or "record %1 is too short". They are probably placed into a larger user-facing sentence by whoever shows the error. Because they are literals, no translation tool collects them and no translator can replace them at run time. That gap is the whole problem. The parsing and drawing logic is fine and stays as it is.

These are free functions in an anonymous-namespace style file, not members of a QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed context string. That needs an include of QCoreApplication. I am choosing "Metafile" as the context so translators see all of these messages grouped together. The picture decoders being converted alongside this use the same pattern with their own contexts ("Targa", "PhotoDecoders"), and the category download code uses "Categories". Keeping one context per source area matches that. Repeated strings such as "the metafile has no size" or "a region does not fit in its record" share one context, so they collapse into a single entry for translators. Wrapping each string in a helper macro or function would hide the text from lupdate's parser, so I am writing the translate calls out in full.

I am deliberately leaving "cancelled" as a literal, in both player loops and at the top of `RenderMetafile`. It is produced when the cancel flag or `pl.cancelled()` is set. The caller probably checks for it or drops it rather than showing it. Translating it could break any comparison that expects the English word, so I want to confirm how callers use it before touching it.

The messages with placeholders need care. The WMF "record %1 is too short" message formats the function number as four hex digits with zero padding. The EMF version formats the record type in decimal. Both keep their existing `.arg(...)` calls, now applied to the translated string, so the `%1` marker must survive in every translation. Rendering can run off the main thread, which the atomic cancel flag suggests. As far as I know `QCoreApplication::translate` is safe to call from worker threads, and with no translator installed it returns the source text unchanged. The clang-format layout will wrap some of these longer returns over several lines. That changes only the look, because the comma expression `error = ..., false` still yields false.

Beyond this file, the translation source files probably need regenerating so the new "Metafile" entries appear. Any existing catalogue will then show them as untranslated. I should also check whether anything matches on the old English text of these errors, though I expect nothing does.

Tests should show that, with no translator loaded, each error reads exactly as before. A truncated file should give "the metafile ends early". A bad header should give "not a Windows metafile header" or "not an enhanced metafile header". A short WMF record should keep the padded hex number. An empty target size should give "nothing to draw on". Setting the cancel flag should still produce the plain "cancelled". If feasible, a test that installs a small translator for the "Metafile" context would confirm the strings really go through translation.